The CDN server manager checks its internal consistency in its own way. A private macro runs the check in debug builds only, and a broken rule calls a bare abort with no message. Other modules each do this differently, using asserts, printf-and-abort, or their own macros. Some of them honour a build switch that keeps checks on in optimized builds, and this manager does not. I want the manager to use the same project-wide invariant mechanism as everyone else. It should follow the same on/off switch, and each failed rule should report what went wrong.

Today the manager defines HSM_INVARIANT, which calls check_invariant() when NDEBUG is unset and does nothing otherwise. AddServer, GetServer, OnHeader and OnTransportFailure each invoke it right after taking mutex_. The check itself walks servers_ and verifies three rules. Ids strictly decrease from -1, because they are handed out in order and never reused. No server's minuteBytes is longer than kCdnHistoryMinutes. The table holds no more than kMaxCdnServers entries. Any violation calls std::abort() with nothing printed, so a crash from it tells you nothing about which rule broke.

The underlying problem is fragmentation. The frame decoder, the TCP handle, the bandwidth limiter, the range set and DownloadInfo all grew their own variants of the same idea. Some honour KESTRA_CHECK_INVARIANTS and some only NDEBUG, and they report failures differently or not at all. I am moving all of them onto one shared header, platform/invariant.h, at the same time. For this file that means dropping the local macro and calling KESTRA_INVARIANT_CHECK at the same four entry points. Each rule becomes a KESTRA_INVARIANT with a short message, and the comment about id ordering turns into the message text itself. When I rewrite the rules as positive conditions I have to flip every comparison exactly. The id rule becomes s.id <= expect, the history rule minuteBytes.size() <= kCdnHistoryMinutes, and the table rule servers_.size() <= kMaxCdnServers.

I could just keep the local macro and swap abort for the shared assertion. That would still leave this module keyed to NDEBUG alone, which is exactly the inconsistency I want gone. The shared check macro probably calls the member by a fixed name, so check_invariant has to become CheckInvariant here and in the class declaration in the header. That header still needs a look, as do any tests or friends that call the old name.

Placement matters. Each KESTRA_INVARIANT_CHECK stays after the lock_guard, so the walk reads servers_ under mutex_. The limiter's trailing checks are being deleted elsewhere, which suggests the shared macro may also check on scope exit. If so, declaring it after the lock means that exit check runs before the lock is released, which is what I want. The remaining handlers, such as OnRefuse, should get the same treatment only if they already checked before. I am not adding new call sites in this change.

A test should build with invariants enabled and drive the manager through its normal lifecycle. It should add servers up to kMaxCdnServers and confirm that the next AddServer returns false. It should also call GetServer, OnHeader and OnTransportFailure, including with unknown ids, and the run must not trip any rule. It is also worth confirming that the build works with invariants both on and off, since the member is now referenced through the shared macro in both modes.